Error messages about refused words have two faults. Quote() escapes only C1 controls, bidi controls, default-ignorable code points and the line and paragraph separators. Other format characters and spaces, such as U+FFF9, U+0600 and the no-break space, therefore appear raw and can hide or disguise text in a message. Second, a token like "XNV" is reported as having a "non-numeral character 'N'", which contradicts the rule that N alone means 0. Messages should escape every control, format and separator code point except the ASCII space, name the Unicode version the escape set follows, and explain N inside a longer word plainly.

Quote() now escapes C1 controls plus Bidi_Control, Default_Ignorable_Code_Point and U+2028/U+2029. That list was built from properties, so it misses much of Cf (the interlinear annotation marks, Arabic number signs, Egyptian hieroglyph format controls) and all of Zs beyond the ASCII space. Defining the set by general category is cleaner: Cc, Cf, Zl, Zp and Zs except U+0020, together with the two properties. The exhaustive test must then gather several categories from UnicodeData.txt. It can do this line by line, because none of those categories uses a First..Last range. It must also check that the data files match the version the table was made from. UnicodeData.txt names no version, so I check the header of PropList.txt against a new constant, kEscapesUnicodeVersion, set to "15.0.0". I also add spot cases for each newly covered class, plus one showing the plain space stays as it is.

For N: the reader knows nothing about N, so in "XNV" it reports N as a non-numeral character. WhyNotNumeral should say instead that N stands for 0 only alone. To do that it compares the refused character with IsZeroNumeral, which already takes a string_view, and ZeroNumeral is made to return a string_view too. The Convert comment must describe this behaviour. In the argument parser, -N should also count as a value rather than an option, so it gets converted or refused with the other values; -n remains the option.